Writing settings back to the LAN module trusts silence and can misread the echo. If the module never answers a "set …" or "save" line, the write carries on as if it were accepted, and may save and reboot. A user name or password such as "ERROR" or "OK" echoed inside the command can be taken as the module's verdict. Login can also hang forever if the address never accepts the connection or the module goes quiet part-way. Each of these should end within a time limit, with a clear message naming what went unanswered.

Today a chunk from the module is classified on its own: `classifyChunk` turns a chunk holding "OK" into `ReplyOK` and one holding "ERROR" into `ReplyError`. It does this without knowing which command was sent. The form then runs `sendAndCheck`, which records `RepliesSeen`, sends the line and sleeps for a fixed pause. It returns true if the reply count did not move, or if `ReplyOK` holds. So a module that says nothing passes every step, and the write goes on to "save" and the reboot. A verdict word inside the echoed command is probably also counted as the answer: "set admin ERROR qorvu …" looks refused, and a password of "OK" looks confirmed.

The verdict can only be read correctly if the reader knows the command. So I split the work. `classifyChunk` now only says that a chunk belongs to a reply, through a single `ChunkAction::Reply`. That covers a stray "login: " after login and "GET\r\n" as well. A new `replyVerdict(received, command)` looks for the echo of the command and reads OK or ERROR only after it. It returns an optional bool, where nothing means "not decided yet". On top of this, `SendAwaitingReply` returns a `CommandOutcome`: Confirmed, Refused, NoReply or NotSent. The form then maps each outcome to its own status line and message. I could keep the pause and the reply counter and simply flip the "no reply means fine" default. But that still reads verdicts without knowing the echo, and it still waits a fixed time instead of up to a limit. So I am not doing that.

The edge cases belong in the `replyVerdict` table. The echo may end in "\r" or "\r\n", and a "> " prompt may come before it. The echo alone gives no verdict. Text with no echo at all, such as "OK\r\n> " sent for "save\r", gives none either. Lowercase "ok"/"error" is not a verdict, which matches the old case where that chunk was ignored. When "ERROR" comes before "OK" after the echo, the answer is a refusal. A verdict word inside the command itself must never count.

Time limits go through `setTimeLimits` with `connectMs` and `answerMs`, so tests can use short values. A connect that the far side never answers must fail with "Connection timed out." and ETIMEDOUT, at the socket and as the session's "TCP/IP-SystemError" status. A module that goes quiet during login has to end the attempt. That covers silence before any prompt, silence after the user name, and a listing that never ends. The user then sees "Das LAN-Modul antwortet nicht, die Verbindung wurde beendet !" under "Error Login", the status "TCP/IP-SystemError: No answer from the module.", a closed socket, no listing, and the view ready for the next Login. The socket layer also needs a non-blocking host lookup and has to notice a peer that closes during a long send. Those changes live with the socket code.

Beyond this file, the form replaces `sendAndCheck` with a failure path driven by the outcome. It needs language texts for "could not send", "no answer" and "refused", each naming the command by its first two words only. A write-back that gets no answer must stop at that line, never send "reboot", and keep the login address in the IP field. The language table entries probably still need adding.

In this file, the tests pin the new classification table and the `replyVerdict` cases. The connect-failure loop gains an unanswering listener and a longer `pumpUntil` wait. There is a stalled-login test for all three situations. There is an outcome test that uses the simulator's NoReplies and CloseOnSave faults and an out-of-range static address. It ends by checking that a send after the module closed reports NotSent.